The picture loader class is still called TLoadPictureModule. That T prefix does not match the naming used by the rest of the lrw namespace, such as SlideComposer, MotionPicture and DesignerMedia. It should be renamed to a plain name without the prefix, so that code reads consistently. Picture loading itself should not change.

This header declares PictureImportContext, which holds a reference to the loader. It also declares ImportPicture, which takes the loader as a const reference next to the screen size, the removable-drive test and fitLarger. Both name the loader type TLoadPictureModule, the one class in this area with a leading T. The rename is purely mechanical. Only the type name changes. The member `loader`, the parameter order and the default arguments of ImportPicture stay as they are. I am not adding a type alias for the old name, because keeping it would let the prefix spread again. All uses should move over at once.

The class definition and the comment at the top of its header need updating too. The same goes for the forward declaration in the ArrangementHost header, its pure virtual PictureLoader, and the DesignerArrangementHost override of it. The other uses are the ImportPicture definition, MotionPicture::Prepare, SlideComposer, DesignerMedia, RenderPlan, the thumbnail pool, the picture-import pool, the fit key handling, and the test and tool mains. Any other header that forward-declares the class probably also needs a look. A clean build is the real check here. The existing AddPictureSlideTest, with the type of its loader member renamed, should keep passing unchanged.